The records page needs end-to-end coverage for several behaviours that are easy to break without anyone noticing.

A double-click on a column divider in the header row should size that column and stay on the page. A double-click elsewhere on the header row should open the form page on the current record. If the stored frozen-column count cannot be read, hiding the page must keep that count unchanged but still save the column order. Names outside the ANSI code page must be stored as UTF-8 and drawn whole. The export button must export the selected rows in the order the list shows them.

The records-program fixture already drives the whole program. It has tests showing that page controls are whole and clear of the list at every width. It does not follow any of the riskier paths through the list itself: mouse gestures on the header, recovery from a damaged FormInfo row, wide characters, and the export button's choice of rows. The lower-level grid tests cover part of this. One checks that LoadRecordGrids reports the frozen count as unread while still filling every row. Another checks that headings and values are drawn in the grid font. What neither shows is what the program does with those results once the page hides, sorts or exports, so I want one test per behaviour at this level.

For the header, the two double-clicks must be told apart. I post the real sequence a user produces on the divider: a move, a down, an up, a move, a double-click, and an up. The coordinates are the right edge of the heading cell at its vertical centre. The column width must change, the step must stay at 1 and the page must stay visible. A double-click inside the header cell is different. It picks no record, because a single click there sorts, yet it should open the form page. The current record id must not change, the template flag must be 0, and the first form edit must show "Brown", the last record saved.

For the frozen count, I rename the frozen column in FormInfo and put '3' into the renamed column. Showing the page must then produce exactly one "prepare failure" box with caption "db". Both rows must still load, and HoldsCurrentForm must stay true. Next I swap two entries of the saved column layout and hide the page. Hiding must add no further message and must leave the stored '3' untouched. The formcolumns text must list the two fields in their new order, which I check through the "jjjj1j" and "jjjj2j" position markers. This stops a failed read from turning into an overwrite with a default count, while the order is still saved.

For wide characters I save "Müller 日本" and find its column. I check that the stored bytes under that field's name are the UTF-8 encoding. Then I clear the selection so the cell is dark text on white. I compare the cell's pixels, deflated by one to skip the edge lines, against TextInk rendered in the font the grid reports through WM_GETFONT. Comparing ink, rather than reading the text back, catches truncation and wrong code-page drawing.

The export test is the largest. I insert four records whose sort field is B, C, A and D, each with patient XML naming the patient. I click the heading, and the first click sorts descending, to D, C, B, A. I then move that column two places by swapping layout entries 3 and 5, and confirm the sorted values now sit in column 3. I pick A, then C with Ctrl. In B I select only a different cell, so a row with a partial selection elsewhere is not treated as picked. The file chooser is stubbed to a temp folder, and I press button 1043 and wait for "File Saved". Each page is 61 lines of 92 characters plus four empty lines, so the file must be exactly two pages of 5620 bytes. "Cole" must come first, at line 9, column 2, and "Adams" on the second page. That follows the list's order, not the order of the clicks.

These tests need a TextInk helper shared with the grid tests. They also need a local ClickCell that posts a down and an up at a cell's centre with optional modifier keys, and a PatientXml helper. The helpers stay in an anonymous namespace in the test file.